Sorting records by a composite index is slower than it needs to be. The merge sort builds each record's key once, but every comparison still walks the key field by field through the key engine, checking null flags, directions and field kinds each time. For keys made only of Int32, Int64 and plain ShortString fields, comparing should be much cheaper. Sorting must still give exactly the same order as before, including where keys tie, with ascending and descending fields and with nulls. Keys with any other kind of field should sort exactly as they do now.

Today the sort builds a key per record into its entry, with the record number behind it. Every comparison then goes through CompareKey, which for a key engine with null flags ends in CompareKeyWithNulls. That loops over ckeCompareSlots, reads flags and calls SlotCompare for each field. A sort compares far more often than it builds keys, so the per-comparison cost is what matters. For a few common field kinds, I can instead build, once per record, a byte string whose unsigned bytewise order matches CompareKey. The sort then needs only a plain byte comparison. The key engine owns the layout and the null and direction rules, so it should produce that form. I'll give TnxCompKeyEngine a length for the form, computed in the constructor, and a builder.

Each field gets one null byte when the engine has null flags. A null field's byte is 0 or 2 depending on its invertNull, so nulls land before or after every non-null value (1) exactly as SlotCompare places them. The null field's value bytes are all zeros. Int32 and Int64 are written big-endian with the sign bit flipped, so signed order becomes unsigned byte order. A ShortString becomes its maxLen characters, padded with zeros, followed by its length byte. If one text is a prefix of the other, the zero padding meets a character the shorter one lacks. If both pad alike, as with an embedded zero character, the length byte decides and the shorter text comes first. I take SlotCompare to do the same, but I should confirm that against its code. The stored length can exceed maxLen, so I clamp it with min. A descending field inverts its value bytes. It leaves the null byte alone, and null fields stay uninverted, so where nulls fall depends only on invertNull, as in the ordinary compare.

Any other kind, such as Double or probably case-insensitive or locale-ordered strings, has no such form. For those the constructor's loop sets the length to 0 and stops, and callers fall back to CompareKey. An explicit length is better than a flag, because the sort needs the byte count anyway. The builder fills the ShortString room in one loop rather than with memset and memcpy calls, since the runs are a few bytes long.

The merge sort has to change with this. When the form length is non-zero and the entry still fits within bsRecLenBuf, it builds the ordinary key into scratch and then the form into the entry. The record number goes at a 4-aligned offset behind the form, and SortKeyEntries reads it back from that offset rather than from msKeyLen. The comparator loads eight bytes at a time, byte-swaps them, and masks off the bytes past the form's length in the last word, so the record number never affects the order. Merging still compares through the ordinary key.

A test should sort the same random records twice. The first sort uses an Int32 and ShortString index, which takes the form path. The second uses the same index with a constant Double added, which forces the fallback. Both should run ascending and descending, with nulls mixed in and many duplicate keys, and the two outputs must match record for record, ties included.